The tool no longer writes its unfinished output to a fixed name next to the destination (the destination plus ".part"). It now uses a temporary file whose name it chooses and announces. The test for a stop in mid-run (SIGTERM, SIGINT, or the reader of the output going away) still looks for the old fixed name. It should check the real promise instead: while the tool runs there is one unfinished file, and after the stop there is none, whatever it is called. The earlier destination must stay untouched, and the exit status must be non-zero.

Today the StopInMidRun test waits for a "progress:" line and asserts that destination.string() + ".part" exists. It then sends the signal or closes the reader, and asserts that the same path is gone. Since the temporary file's name is no longer derived from the destination, the first assertion fails for the wrong reason. The second one passes for nothing. I don't want the test to rebuild whatever naming scheme the tool uses, because that would tie it to a detail the tool is free to change. So I'll count the part files in the test folder: exactly one after the first progress line, and none once the run has finished. This matches how some of the engine tests now check cleanup, by listing part files instead of probing one path.

Expecting exactly one, not merely "some", also catches a stray second temporary file. But the folder is shared by the parametrised cases, so a leftover from an earlier case would break the count. That is the behaviour I want pinned anyway: every case must leave no part file behind. I still need to confirm there is a helper that lists a folder's part files in the tool-runner support, or add one. The exit-code check and the "earlier result" content check stay as they are. The header comment should speak of an unfinished temporary file rather than a ".part".